The main window still has three rough edges. A key press or the application losing focus cancels the main window's own splitter drag, but not a drag of the Date Navigator bar's splitter. If the user clicks into a field of the preview pane, the current container does not remember that field as its focus child, so focus cannot be put back there later. And while the shell is still applying the saved window placement, each resize relays out the containers, leaving them in intermediate positions. All three should behave consistently, and tests should cover each one.

Today CMainBaseWnd installs its application-wide event filter only in mousePressEvent, when its own splitter drag starts. EndDrag removes it, and the destructor removes it only if m_splitter.IsDragging(). The filter reacts only while m_splitter is dragging. It ends the drag without applying it and returns true for a KeyPress, so that key is swallowed. The bar's splitter has its own tracking, visible through IsTracking(), and nothing cancels it. A key pressed during a bar drag leaves the bar tracking.

One option is to give the bar its own qApp filter. That would put two filters on the application doing the same job, each with its own install and remove rules. I would rather install the filter once, in Create, and remove it unconditionally in the destructor. The filter then checks both drags on a KeyPress or ApplicationDeactivate: EndDrag(false) if m_splitter is dragging, and m_bar->CancelTracking() if m_bar exists and is tracking. Because the filter now runs all the time, it must not swallow keys. The key should go on as usual and the filter should fall through to QWidget::eventFilter. EndDrag no longer removes the filter. The install call in mousePressEvent goes away and grabMouse stays. With no drag in progress, the filter is a couple of cheap type checks. I also need to confirm that the bar offers CancelTracking and IsTracking as used here.

The other two behaviours live outside the window code I am changing. Remembering the focused field probably depends on how the current container records focus changes inside the preview pane's event bar. The pause during placement probably depends on Layout consulting the shell before moving containers. Both need a look where they are implemented. The tests should pin the outcomes down either way.

For the tests, the existing toggle test gets a FocusIn sent to the second entry of the event bar's FocusFields(). It then checks that Fake(1)->GetFocusChild() returns that field. The vertical-strip test gets a left-button press at the centre of the bar's GetSplitterRect(), after first asserting that the rect is not empty. It asserts that IsTracking() is true, sends the same key to the window, and expects tracking to have stopped. A new test sets shell.suspended and resizes to 900 by 600. It expects Fake(1)'s geometry to be unchanged. It then clears the flag, calls Layout(900, 600) directly, and expects the container's bottom to be at 600 − 7.